When tests run the program on the manual clock against a simulated board, the simulator's clock stays where it is while the program's clock moves on. Timeouts and timing on the two sides drift apart. Tests need a way to learn of every manual clock move so the simulated board's clock can be kept in step.

Right now `AdvanceClock` does nothing unless the manual clock is in use and `milliseconds` is positive. When it does act, it adds the amount to `manual.wallMs` and `manual.monotonicMs`, and nothing outside the clock module learns of it. A test harness that holds the simulator's clock therefore cannot tell when to step it. I'll add a single file-scope function pointer, null by default, and a setter for it. `AdvanceClock` calls it with the milliseconds moved, after updating both readings. It is called only past the existing early return, so zero, negative, or real-clock calls notify no one.

A plain function pointer matches how the test side works: it keeps its simulator in a static and batches owed time. A std::function or a list of listeners would be more machinery than one harness needs. Passing null clears the listener, which unlinking relies on. The header needs the declaration and a comment. A test should pin down that the listener gets exactly the advanced amount, and is not called for non-positive steps or on the real clock.